The race card shows the last tune's result (the best-run line) in a single row under the sort label, and that row holds only 50 characters. The line can run to 79 characters, so longer results lose their end, for example "... 16310 RAC", along with the date or ROI that follows. The whole line should show on the card in every screen size, spread over two rows if needed. A reader should get the full result without it being cut mid-word or running outside the window.

Today cardscreenpath puts bestrun into kFieldBestRun with one setfield call, and the field on the page holds 50 characters, so anything past that is lost. The card's layout also has no second row for this line. I plan to add one more field, number 127, just below the best-run row. That raises kCardFields from 126 to 127, and the book's staged points probably need a new text point as well. The first row stays 50 wide and the second is 33, which leaves room to spare for 79 characters once the blank at the cut is dropped.

The split goes in a small helper, wrapline, rather than inline code. I will call it from the card code and also from the legibility test. If the line fits the first width, it goes there whole after trailing blanks are trimmed. Otherwise I cut at the last blank within the first width, but only if the part after it fits the second row and the part before it is not blank. If no blank works, I cut hard at the width, so a long run of slash-separated numbers gives up word breaks instead of losing text. Blanks at the cut are trimmed from both sides, and the second row is clipped to its own width.

The card test should pin three cases: a short line that stays whole with an empty second row, a line cut at a word, and a line whose word cut would overflow the second row so it falls back to the hard cut. It should also check that the staged field widths equal the two constants. The legibility test should check that both rows sit inside the window and that their text fits its box in screen modes 1 to 3.